A screen change that waits for pictures (it is held back until they are made on the worker pool) can be overtaken by later changes, and the outcome is wrong. If a later change closes the screen a held change opens, or reopens what it closes, the held one still runs once its pictures arrive. It then closes or opens screens for nothing and runs its callbacks. If a later change opens the same screen, it does not wait for the held one. Changes should combine the way they were asked, and the screens test should cover each of these cases.

Today `CScreensManager::Change` gathers the change's fades and waits into an opening. `Awaits` keeps that opening back only while its pictures are still awaited. `FadeIn` finds any fade already going the same way for that window and simply returns. So a second change that opens a screen a held change is already bringing adds nothing to itself. It can begin at once, run its `Then`, and close the menu while the form is still not shown. The opposite case has the same gap. When a later change turns a fade round (closes what is coming, or opens what is going), the held opening still lists that screen. When its pictures come, it begins and runs its callbacks as though nothing had been taken back.

My plan is for each opening to record the screens it brings or takes. A screen taken back by a later change is removed from every pending opening, and an opening left with no screens is dropped together with its callbacks. If it keeps at least one screen, it still begins. A change that asks for a screen already coming through a standing opening waits after that opening and takes the screen into its own list. Then, if both are later closed, neither begins. I prefer this to cancelling the whole earlier change on any overlap. A change that closes the menu and opens options must still run when only the menu half is undone.

Callers that read `Visible` to decide whether a form is "up" also need another look. The wide-form check in `CGame::UpdateMenuHover` and the map step in `CGameStory::UpdateMapStep` should ask whether the screen is open, not whether it is drawn yet. Otherwise the branch stays in place while a held options form is on its way. `CGameContinue::OfferContinue` currently opens the message box separately, after the change. With held pictures, that puts the notice alone over the main menu. It should join the same change so the notice arrives with its dialog. The save-flow test should check that the message box is not visible while the pictures are held.

Edge cases include a screen opened twice while coming and then closed, and a screen opened, closed and opened again by a third change. In that last case the third change should not be held at all, because the first has been fully taken back. A closed-then-reopened menu must also never flicker: the menu stays at full alpha throughout.

For the test, I use a table of rows. Each row asks a few changes, and the first change waits on one still-deferred texture taken from the pool-held list. Each `Then` appends a letter to a string and each `With` appends its capital. I run a few frames and check the string and that the menu is still fully shown. Then I make the texture, run on, and check the string again along with which of the menu and options end up visible. Between rows I close options and reopen the menu.

Two setup details matter. The options form is opened and closed once beforehand, so its own pictures do not add a wait of their own. The gathering of the map's waited textures moves ahead of the held pool, and those textures are left out of the unmade list so rows cannot use them. The unmade list then has to hold enough textures for the existing loop and every row, so its size assertion rises to 9.